Every netmail request that passes through the once-a-day check makes the server reopen and reread the whole kelvor.usr list from disk. On a busy run with thousands of requests, that means thousands of full reads of a file that only grows. The run slows down more with each request.

I want the list read once per run and checked in memory. It should be read again only when the day changes or the file goes away. The answers must stay the same: a requester seen today by name or address is skipped, a new one is recorded in the file, and a list from another day is started fresh.

Today RecordRequesterOnce does everything on each call. It builds the path from pathMain, drops the file if it belongs to another day, and creates it with today's date if it is missing. It then reads the date line and walks the name/address pairs, comparing each with the incoming requester until one matches. If nothing matches, it appends both. MessageRoad::PassOnceADay calls it for each letter when AnswerOneTime and UseQueue are on. The cost of one run therefore grows with requests times list size, all of it file I/O.

I'll hold the list in an object that lives as long as MessageRoad, built from run.PathMain in its constructor. It keeps the path, the date it loaded for, and two hash sets of names and addresses. RecordOnce reloads only when the date has changed or the file is no longer a regular file. Otherwise it looks up the sets, appends to the file and adds to the sets. Loading reuses the same drop, create and read steps, so the file format stays as it is: a date line, then name/address pairs.

I'll also keep RecordRequesterOnce as a thin wrapper that builds a fresh list, for any other callers. Which callers exist still needs a look.

Two edges need care. First, edits to the file during a run are not noticed unless the file disappears. That seems acceptable, since this process is the one writing it. Second, a trailing name with no address line used to compare an empty address against the sender. Now only addresses actually read are recorded, so an empty sender address no longer matches that leftover.

Tests should check these cases:
- A repeat by name is refused, and so is a repeat by address under another name.
- A new requester is appended and then refused on its next request.
- Deleting the file mid-run starts a new list.
- A file dated another day is reset.
- A fresh object over an existing file sees the earlier entries.